Three flaws in the device window. If a configuration read finishes while the model-choice dialog for a blank record is open, the model picked afterwards overrides the record that just arrived. A tree or log panel that has been floated can be closed from its title bar, and there is then no way to get it back. In "Save As", accepting the dialog while the name field still holds the "*.rcf" pattern creates a file literally named "*.rcf". A read must keep what the controller sent. Panels must stay available. Save-as must only ever write to a real file name.

Today `makeBlankRecord` fills `record_` with a blank record and sets the state to Blank before it opens `TFSelect` on that record. The dialog is modal, but device messages still arrive while it runs. A `Record` notification that lands during the choice finds a record already in place. When the dialog closes, the model choice is applied to whatever is then in `record_`, and `applyRecordCommands` runs as if the record were blank. I plan to run the dialog on a local `ConfigRecord`. Only after the dialog closes do I install it, and only if no record turned up in the meantime. Making the dialog non-modal or blocking notifications while it is open would be much more invasive.

The test scripts the dialogs. The first script types an access code and presses Return. The second delivers the read record through `OnDeviceMessage` while the model dialog is still open, then moves the `DevBox` combo down one entry. The test should check three things: the record bytes equal the bytes that were read, every entry in `RecordActions` is enabled, and the top tree item reads "R-410ZB" rather than a name derived from the "R-420" the combo showed. I believe "R-410ZB" is the model the read record carries, but I still need to confirm that against `recordOf(0x1001)`.

The panels are built with only the movable and floatable features, so they have no close button while docked. Once floating, though, the window manager can still send them a close. I plan to install the form as an event filter on `PanelDev` and `PanelLog` and ignore `QEvent::Close` for them. Calling `close()` on a widget goes through the same close event, so the test can float each panel, call `close()`, and expect it to stay visible.

The save dialog starts from a pattern name. When it is accepted unchanged, `MFileSaveAsClick` takes "*.rcf" as the target. I plan to treat any file part that contains '*' or '?' as a pattern and ask again, passing that name back in as the initial name. The loop must also handle the user cancelling at that second prompt. In that case nothing is saved and the earlier file name stays.

The test uses a `QTemporaryDir` and returns the pattern and then a real name. It checks that the second prompt opened with the pattern, that no pattern-named file exists, that the real file is exactly `CONFIG_RECORD_SIZE` bytes, and that the log holds a single "Файл сохранен" line. A second round returns the pattern and then cancels. It checks that `fileName()` still equals the previous name and that no pattern file exists. The test file will need `QFileInfo` and `QComboBox` includes.